In mini-HTML markup, a font colour of clNone or clDefault is not recognised, so the text turns black just as it would for an unknown name. These are real colour names. Text given them should take that exact colour: no colour for clNone, the default colour for clDefault.

Today the colour parser looks up named colours in the kColourNames table. That table lists the system colours, such as cl3DLight, clInfoText and clInfoBk, but has no entry for clNone or clDefault. Parsing falls through for those two names, and the existing rule for colour text that cannot be read gives black. That is wrong for "no colour" in particular: a fragment meant to draw nothing comes out as visible black text. The smallest fix is to add both names to kColourNames with their constant values. Special-casing them in the parser would be the other option, but the table keeps all names in one place. They should also get whatever case handling the other names get.

A test in SingleLineMarkupDrawsItsTextInTheRightStyles should pin this down. "<fc=clNone>n" should give a fragment whose Font Color is clNone, and "<fc=CLDEFAULT>d" should give one with clDefault. The upper-case spelling checks that these names match without regard to case like the others, which is probably already how lookup works. It is worth checking how clNone text is then drawn.